Building diagnostics for an open document copies its whole Windows-1252 text into a description. On top of that, the document keeps a second converted copy even when its text is pure ASCII. A long file open in the editor is therefore held several times over. Each document's text should be held once, with diagnostics unchanged.

Today `Descrizione` owns a `testo` string. For an open document that string is filled from the `Documento`, so every description duplicates text the document already holds. The `Documento` itself stores `cp1252_` beside `testo_` even when the two would be byte for byte the same, which is the case for ASCII-only text. I want the description to own text only for a partner read from disk, and to reach an open document's text by reference. So the owned field becomes `letto`, and `testo()` returns `documento->cp1252()` when a document is set and `letto` otherwise. In `Documento`, a flag `stesso_testo_` lets `cp1252()` hand back `testo_` and leave `cp1252_` empty.

Every place that read `testo` as a field, or assigned it, needs a look. Those that fill it for open documents should stop copying, and disk reads should go to `letto`. Inside `Documento`, `inizi_cp1252_` holds line starts in `cp1252_`, so with the flag set it probably has to match `inizi_`, or lookups should use `testo_`. The flag also has to be recomputed on every didChange. A test should check that an ASCII document and a non-ASCII one give the same diagnostics and related positions as before. It should also edit an ASCII document so that it gains a non-ASCII character, then check that the conversion is correct again.